When fetching more rows fails partway through a query, the grid keeps asking for more rows and the error comes up again and again. The failed result also counts as fully fetched. A fetch error should be reported once, after the view has finished its own layout work. The grid should then keep the rows it already has, stop asking for more, and never treat that result as complete until the row set is reopened.

Today, fetchMore wraps fetchRows in ReportingErrors, so the message box opens right inside the view's layout code. When DbDataSet fails a fetch, it releases the cursor. isAllFetched only checks that there is no result set, so a broken result looks complete. Reporting through reportLater would not help enough on its own, because errorPending_ is cleared as soon as the queued report runs. Any later attempt, such as the grid scrolling again or repainting, would then report a second time.

My plan has two parts. First, the data set needs to remember the failure: keep the exception, rethrow it from fetchRows when count is positive, and have isAllFetched return false while a failure is held. Second, canFetchMore should refuse once fetchFailed() is true, and fetchMore should catch the error and pass it to reportLater. I am replacing the pending flag with errorReported_, which stays set after the report instead of clearing. Only rebuild clears it, and close on the data set drops the failure, so one report lasts until the row set reopens. Because of that, the queued lambda no longer needs this. It only captures the exception_ptr.

The test should scroll the grid to the bottom many times over a query that fails after 300 rows. It should check that fetchedCount is 300 and isAllFetched is false. It should also check that the message box listing contains "divide by zero" exactly once, and that the window still responds afterwards. Rebuild probably needs a look to confirm it runs on reopen.